The --json report prints each interval row (start, end, readings, coverage, leq, lmax, lmin, l10, l50, l90, and a gap marker when set) by building the whole object inline inside jsonReport. Other output paths cannot reuse that formatting. For CSV, the header and the per-interval fields can already be requested on their own. I want the JSON interval row to be reachable from outside the report in the same way, and its output must stay exactly what --json prints today. That way any other place that emits interval rows in JSON matches the report byte for byte.

Right now jsonReport, when r.intervalLength is set, loops over r.intervals and builds each object in one large QStringLiteral. The template uses placeholders %1 to %11, filled by two chained arg calls. A local classNumber lambda turns an empty class string into "null" and any other value into fixed2 of its double. The gap key is appended only when i.gap is true. None of this is available outside jsonReport, while the CSV side already exposes intervalCsvHeader and intervalCsvFields next to csvRow. I need the JSON row available the same way.

I'll move the body into a free function declared in the header beside the CSV helpers. It returns only the keys and values, without braces, and the loop in jsonReport wraps its result in '{' and '}'. Returning the fields without braces lets a caller that wants to add its own keys, probably a file name, splice them into the same object. A function returning a full object would force string surgery in that case. The classNumber lambda goes with the formatting, because nothing else in jsonReport uses it. The split into two arg calls has to stay: QString::arg takes at most nine string arguments in one call, and the template has eleven placeholders.

The output must not change. A test should run a report with intervals, including one with gap set, one whose l10, l50 and l90 strings are empty, and one with values present. It should check the exact JSON: "null" for the empty classes, two decimals otherwise, and the ", \"gap\": true" suffix only where i.gap holds. A second check should call the new function directly and confirm its result starts with "\"start\"" and has no surrounding braces. Any caller wanting the file name in the row still needs to be written and reviewed.